The window does not tell the program when it gains or loses focus, when it moves, or when its state changes. It also gives no notice when a drop list is about to open or has opened, when a region sees a mouse-up, or while a scroll thumb is being dragged. Programs need these events to react as they would in the original runtime. The existing procedure-loop tests must still pass once windows begin raising focus events.

The window widget today forwards resize and timer events to its owner, but activation changes are not reported. I am adding a changeEvent override that raises event::GainFocus or event::LoseFocus on ActivationChange while the widget is visible. Once that is in, a shown window can emit these events during a test run, depending on whether the platform activates it. Two tests in ProcedureLoop are affected. EntriesAlertKeysAndAcceptAll compares the sequence it records against an exact list and already skips OpenWindow and Selected. AcceptAllPassCompletes skips only OpenWindow.

I filter GainFocus and LoseFocus out of both loops instead of adding them to the expected sequences. Activation depends on the environment, such as headless runs and the window manager, so putting the events in the expected lists would make the tests flaky. The tests should keep pinning down only the order of the alert-key and accept-all events they are about. The new drop-down, mouse-up and scroll-track events should not fire in these tests, so they need no filtering here, though that is worth confirming.